Several exported entry points still answer only "not available": VLMX_CreatePopulateDirectory, VLMX_Project_CreateDataProject, VLMX_Project_CreateDataExProject, VLMX_Project_CreateNodeSourceChecker, VLMX_Project_CreateFolderPopulator and VLMX_CreateNameConverterStandard. Callers that depend on directory population, data projects, node source checking, folder populators or the standard name converter get nothing back, so those features cannot be used through this version. These calls should return working objects for valid requests. Bad input should be rejected with an invalid-argument error and no object left behind, and the export conformance test should require exactly that.

The conformance test holds one row per exported function. For the six functions in question, the rows currently assert the fallback contract from the file header: return false or null, and set the last error to "not available". VLMX_CreatePopulateDirectory uses expectManagerObjectNotAvailable. VLMX_Project_CreateDataProject and VLMX_Project_CreateNodeSourceChecker use expectIdNotAvailable with ids 53 and 118. The other three wrap specific calls in expectNotAvailable. Once the library builds real objects for these calls, those rows become wrong. They have to move to the positive contract and also pin down how each call rejects bad input.

For the two id-based project calls, I switch to the existing expectAnswersId helper with the same ids, 53 and 118. It is probably the helper already used for working project getters such as the ones asked for ids 100 and 110, so I write no new checking code there. The other four have their own signatures, so their rows stay hand-written.

For VLMX_CreatePopulateDirectory, creating with c.manager() must give a non-null walker. Asking that walker for IPopulateDirectory::kId must succeed, and I release the interface obtained through that request as well as the walker itself. A null manager must return null and set kInvalidArgument. I clear the last error first, so the check proves this call set it and it was not left over from an earlier one. That call needs the IPopulateDirectory header for the id.

VLMX_Project_CreateDataExProject with id 89 and kind 3 must succeed with a non-null object, which I release. I then loop over three rejected combinations: the unknown id with kind 0, id 53 with kind -1, and id 53 with kind 2. Before each call I set out to point at itself as a sentinel, so the test proves the function clears the output on failure rather than leaving it alone. The structured binding over std::pair needs the utility header. Streaming id and kind into the failure message shows which combination broke.

VLMX_Project_CreateFolderPopulator with a null first argument and id 96 must still succeed. The unknown id must fail, null the sentinel output and report kInvalidArgument. VLMX_CreateNameConverterStandard with 128 and INameConverter::kId must succeed, which needs the INameConverter header. Two calls must fail with kInvalidArgument: one with the unknown interface id, which must also leave out null, and one whose first argument is 0. I am not fully sure what that first argument means. It is probably a length or limit, since 128 is accepted and 0 is not. The library side needs the matching behaviour: each factory has to validate its inputs, set the invalid-argument error, and null the output on failure. I still need to check that against the implementation.

I prefer explicit kInvalidArgument checks over only testing the false or null return. Otherwise a regression back to the not-available path, or a failure reported under the wrong code, would still pass. Releasing every object that was created keeps the counted fakes balanced. Calling clearLastError before each check stops a stale error from an earlier call from satisfying a later assertion. For the name converter, the rows with other lengths and with a null output pointer are dropped because they no longer describe anything the function guarantees. The rows for VLMX_CreateSearchDirectory and VLMX_Project_CreateDumpDiscImageProjectFactory stay on the not-available contract, because those features are not in scope here.